The preview shows the source picture only, and it is decoded on the window's thread, so a large file makes the window hang behind a wait cursor. Users want to see what a conversion would actually produce: the encoded result at the current settings, with its size and whether the source was only partly readable. Working this out must never write anything to disk and must not freeze the window.

Today ConvertEntry and ConvertPicture can only end in a file. Their publishing helpers hand WriteOutputFile a callback that saves through a temporary file. The byte count comes from stat on the finished path. A preview that wants the real output would have to write into the output folder, which could clash with overwrite and naming. The outcome also has no plain flag for a damaged source. There is only the warning text in reason, and nothing records how big the source file was.

I am adding ConvertPictureInMemory and ConvertEntryInMemory beside the file-writing pair. They fill a byte vector with exactly what the run would write, or leave it empty on failure. They return the same outcome without an output name. Inside, the publishing helpers take a destination. If it points at memory, they encode into the vector or copy in the bytes already encoded, and count its size, and WriteOutputFile is never called. So the folder, overwrite and beforeNaming cannot matter. I prefer this to writing a temporary file and reading it back, because the encoded bytes already exist in memory. ConvertOutcome gains `damaged`, set when the working picture carries a warning, and `sourceBytes`. The preview dialog then has to move decoding onto a worker that can be stopped. Tests should check that the in-memory bytes match the written file's bytes and size. They should also check that nothing appears on disk, that a failed encode leaves the vector empty with WriteFailed, and that `damaged` follows a truncated source.